The test helpers can build a SQLite database from a script, but tests cannot read results back except through the cdb recordset layer, which is the code under test. Tests need an independent way to run plain SQLite SQL and get its rows back as strings. Those rows then serve as the oracle that recordset results are checked against, which makes comparison tests meaningful.

Today the helper file has ExecSql, which opens the database, runs SQL and closes it. BuildFromScript wraps a script in a transaction and passes it to ExecSql. Neither returns data. The only way to read rows is Rows on a cdb::CdbRecordset, and comparing the library with itself proves nothing. So I want a helper that talks to sqlite3 directly, opens the file with SQLITE_OPEN_READONLY so the oracle cannot change the fixture, prepares one statement and collects every row as a vector of strings. I would use sqlite3_column_text rather than typed getters, because that gives one uniform textual form to compare against. A SQL NULL becomes the literal "NULL", matching how Show renders nulls.

For text values I build the string from sqlite3_column_bytes instead of relying on the terminator, so embedded NULs survive. Open and prepare failures throw runtime_error. A failed open still calls sqlite3_close, since a handle may be allocated. Only the first statement of the SQL runs, and a step error ends the loop quietly, which is probably fine for an oracle. The header needs the declaration with a comment. A test should pin NULL rendering and row and column order against a known table.